When a combo cell's drop-down list holds more entries than it can show, the mouse cannot reliably scroll it. A click in the scroll-bar area should scroll the list, never choose an entry or close the drop-down. The arrows should move one row, a click on the track should move a page, and dragging the thumb, even past the end of the bar, should follow the mouse and stop at the last rows. Without this, a long list of choices is awkward or impossible to browse with the mouse.

The combo drop-down (CXComboList, opened from CXListCtrl) probably treats a left click anywhere in its client area as picking the row under the point, then acts after CXListCtrl::kComboDelay. The tests drive the window by sending WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE with client coordinates. If the list relies on a native scroll bar, that bar sits in the non-client area, so it is probably neither hit by those messages nor under the list's control. I would rather give the list its own scroll-bar strip down the right edge. It needs a fixed width and a rectangle the list can hit-test, paint and expose, so a test can aim at the arrows, the track and the thumb.

The button handlers must check the bar first. A press on the down arrow scrolls one row. A press on the track below the thumb scrolls a page, which equals the rows visible (nine here). A press on the thumb starts a drag that captures the mouse and maps the vertical position to a top index. The top index must be clamped to between zero and the item count minus the visible rows, so dragging below the bar lands on the last page rather than running past it. None of these presses may select, commit or close. The row area, and therefore the row hit-testing, should probably also leave out the bar's width.

The test fills the combo with 'a' through 'z'. It checks that the bar has the stated width and that the arrow scrolls to top index 1. It checks that a track press adds nine, and that the list stays open with the cell still reading "two". It then checks that clicking the top row shown picks "k". Last, it reopens the list and drags the thumb past the bar's bottom, expecting a top index of 26 minus 9.